Clicking Play on the main menu does nothing today. The play world can hold a level and characters, but nothing moves them, nothing draws them, and the camera and forest backdrop its own description promises do not exist. Play should open a screen where the hero stands on the level's ground row with a skeleton enemy nearby, reads the keys, and collides with the level. The view should follow the hero sideways, and a layered forest should scroll behind at different depths. Without this there is no game to play, only a menu.

Right now the world keeps the window size, a reference to the input, a list of entities and a tile map. `loadLevel` builds the map and places its bottom row along the bottom of the window. `addEntity` stores a character. Nothing else happens: there is no step that moves anything, no drawing, no view and no background. The menu's `handleInput` ignores both the state stack and the application, so the Play button has no way to start anything. The class comment already speaks of a camera and a forest, so the gap is in the class's own promise.

I will give the world a setup step, an update and a render. Setup loads the level, scales the map by the level scale, and works out the ground as the window height minus one scaled tile. It puts the hero at x 100 and the skeleton at x 200 on that line, both at scale 2. The hero has to go in first. The skeleton looks for its target as the first entity, and `update` only moves the characters when the front entity is a `Player`. That ordering is a real constraint, not a habit. Because the skeleton holds a reference back to the world, and the world holds a reference to the input, I will delete copying so no one ends up with a copy whose references point elsewhere.

The camera is an `sf::View` the size of the window. It starts at x 0 and half the window height. Each update it moves a tenth of the way toward a point 200 units right of the hero, so the hero runs left of centre. Vertically it eases toward half its own height, which in practice holds it level. The easing is per frame rather than scaled by `dt`, and I will say so in a comment. With no entities the target falls back to the origin instead of reading an empty list.

For the forest I want four layers, back to front, with factors from 0.05 up to 0.5. Each is stretched to the window on each axis separately. I considered one repeating texture rect per layer. Drawing four positioned copies is simpler to reason about, and the copy positions can be exposed for testing. Where the first copy starts comes from the existing parallax helper, and I still need to check exactly how it wraps. I fetch all four textures before building any sprite, after clearing the old layers. That way a missing image throws out of `loadBackground` and leaves the layer list empty rather than half built. At draw time, a layer with no texture is skipped.

Render clears to the background colour, sets the camera, draws the layers, then the tile map, then each entity. It then restores the target's default view so later menu or HUD drawing is not shifted. Beyond this file, the header gains the new members and accessors. The menu replaces itself with the game state, built while the menu is still alive. That game state presumably calls setup and the background loader, which needs a look. The skeleton class is new.

Tests should pin several things down. After setup the hero comes first and both characters stand at the expected ground y. One update moves the camera centre a tenth of the way toward the hero plus the lead. There are four layers, with factors in back-to-front order, each scaled to cover the window. `layerCopyPositions` returns four positions one layer width apart. Render leaves the default view in place afterwards.